Every load of a report template file parses it again from scratch, even when the file has not changed. Unchanged templates should read as before without reparsing, but any change on disk must always show up, even when the modification time stays the same.

Today loadTemplateFile opens the file and hands file.readAll() straight to parseTemplate, so every load pays for a full parse. I want to route loading through a shared ParsedTemplateCache, keyed by path, that returns the parsed ReportTemplate. The obvious key is path plus modification time, and maybe size. That is not enough: a copy that keeps times, or an edit within the same instant, can change the bytes without changing the time or size. So I still read the whole file and give the cache the path, the modification time and the bytes. The cache can then compare content instead of trusting metadata alone.

The test should rewrite one file through a series of steps, resetting its modification time to the first one each time. The steps are unchanged content, same-size different bytes, a different size, a file that is not a template, and a valid template again. Unchanged bytes must serialize identically to the first read. Every real change must be read again. A broken file must still throw ReportError, and the valid template after it must load.